Loading new text into an editor keeps the old undo history. Undo can then step back into text that no longer exists. With word wrap on, the wrapped rows also go stale after a load, and again after the tab width or the visible column count changes. The wanted outcome: a reload starts a fresh undo history and signals a change. Wrapped rows always match the current text and layout settings. Setting a layout metric through the API must be handled by the editor.

Right now resetForLoad clears the caret and keeps only the overwrite mode. It then notifies the parent with the caret code. Nothing touches undo state, because the Editor never had any until now. With the UndoRing added, a setText that leaves undo_ untouched would let undo replay edits against a text that has been replaced. So resetForLoad has to clear undo_ and call changed(), and every load goes through it. setText inserts the whole text in one buffer call. When metrics_.wrap is set, row layout is computed per line, so after that insert I call refreshAllRows once, before the full repaint. I do not patch rows as the insert runs.

For setMetric, LayoutMetrics::set stores the value and validates it. If it fails I pass its result straight back. Wrapped rows depend only on tab width and visible columns, so I save both before the set and re-layout only when wrap is on and one of them has really changed. Most metric changes never touch wrapping, and skipping the full re-layout there keeps cheap settings cheap. Kind 12 (overwrite mode) is dealt with in the window layer, which presses Insert, so this function does not handle it. Tests should check that undo is empty after setText, that changing the tab width with wrap on re-wraps the rows, and that a rejected metric value leaves the rows as they were.